The network configuration code carries a dialog-placement helper that has nothing to do with networking, and its test sits among the node dialog checks. The network code should hold only network logic, with no leftover UI geometry helpers to maintain or test.

Right now placeOverOwner sits at the end of the NetworkConfig source, right after ApplyNetworkDescription. It centres a dialog over its owner rectangle on each axis where the owner is larger, and otherwise uses the owner's left or top edge. When a screen size is given, it pulls the position back so the dialog fits, then clamps left and top to zero. Its test, DialogPlacement, pins those cases: centring, an owner smaller than the dialog, an owner hanging off the bottom-right, an owner at negative coordinates, and a dialog wider than the screen. This is window geometry, not network logic, and keeping it here ties the network code to Qt point and size types.

I am removing the function from this file, and its DialogPlacement test with it. Before that I need to search for callers and for a declaration in a header. Any declaration has to go too, and a caller would need the helper placed in UI code with its own tests. If nothing calls it, deleting it is cleaner than moving dead code. The numeric_text header moves from network/ to services/ as part of the same tidy-up, so every include of it has to be updated.